When an UPDATE or DELETE names other tables in its FROM clause, the local server does not use those tables' column types in the SET, ON and WHERE expressions. A varchar column from a joined table compared with an integer is compared as text, not converted to int as SQL Server's type precedence requires. So with Codes '3', '10' and '12', the condition `c.Code > 5` picks the wrong rows, and the statement silently changes or deletes data it should not.

Columns of every table in the FROM clause, whether joined to the target or listed beside it, should be typed as they are in a SELECT. Then these statements touch the same rows SQL Server would.

In `Engine::updateSql`, when there is no `through` form, the rewrite learns only the target's columns through `rw.learnColumns(alias, ref)`. The other tables in the FROM clause are never learned, so their columns reach the comparison code without a type. A varchar compared with an int then falls through to plain SQLite comparison, which is textual. '10' and '12' sort below '4', so `c.Code > 5` matches the wrong rows and `c.Code < 4` matches too many. `Engine::deleteSql` has the same gap in its joined-target branch: it finds the target among the factors and rewrites the FROM without it, but it never learns the FROM tables, so the ON and WHERE expressions there are untyped as well.

The fix is to have the rewrite learn the whole FROM clause before the SET, ON and WHERE expressions are translated. In `updateSql`, that means calling `rw.learnFrom(fromAt + 1, fromEnd)` when a FROM is present. The target is often one of those FROM factors, as in `UPDATE i ... FROM dbo.Items i JOIN ...`, and in that case `learnFrom` already covers it. So I keep the direct `learnColumns(alias, ref)` call only for the case `target < 0`, where the target stands apart from the FROM, as in `UPDATE dbo.Items ... FROM dbo.Codes c`. Calling it unconditionally would register the same alias twice, which is probably harmless but needs a look. In `deleteSql`, I call `learnFrom(fromAt + 1, whereAt)` just after the target's alias is taken from `factors`, so the WHERE is outside the learned range but can see every table.

I prefer learning the FROM through the same helper the SELECT path probably uses over widening `learnColumns` by hand for each factor. That keeps aliases, joins and qualified names like `dbo.Items.Id` resolved one way everywhere.

The tests should use a varchar column whose text order and numeric order disagree, with the data Codes '3', '10', '12' against Items 1–3. There should be three cases:
- An UPDATE through a join with `> 5`, expecting ids 2 and 3.
- An UPDATE with the FROM table beside the target with `< 4`, expecting id 1. This checks that the target is still learned when it is not a FROM factor.
- A DELETE through a join with `< 4`, expecting ids 2 and 3 to remain.

Each case runs in a transaction and ends with ROLLBACK, so the Items data stays the same for the later rows of the test.